Picking a data set, or data-set generation, from the pick dialog does nothing today: those two choices produce no dialog at all. Users need the full flow. They should be able to choose the data period (days, dates, channel, sample rate, daily window), confirm the load in its full or simple form with the zone, location and data-set details, and optionally save a desktop shortcut under a name they give. The controls of these dialogs must be reachable by stable identifiers so the dialog code and the scripted UI tests can drive them.

Right now this header defines only the identifiers for the pick dialog itself, ending with the tab control and the view icon. In the factory that builds the built-in pick dialogs, the Data and DataGeneration variants fall through to a break together with Configuration, so they return nullptr. I am wiring those two variants to real dialogs, and the dialogs they open need named controls. Without identifiers here, neither the dialog code nor the tests that find controls by id can refer to them.

Three dialogs need ids. The first is the data period dialog, with its period type, days, first and second dates, channel, averaging, daily window, generate and boundary fields, and the labels beside them. The second is the load confirmation, in a full template and a simple one, which shows the zone, location and data-set rows, a comment, the channel combo, the advanced section, the window and averaging options, live update and a stored-data text. The third is a small desktop shortcut dialog with a name edit, a group and an info text. The numbers have to agree with the dialog templates in the resource script. The comments say which controls get ids of this header's own choosing: the period, days, dates and channel controls in the period dialog, and the zone, location and data-set fields and the channel combo in the load dialog. The numbers of the remaining controls must be copied from the templates exactly.

I keep the sample-rate edits (hours, minutes, seconds) with their two colon labels, and the window start and end pickers, in one shared block instead of defining a copy per dialog. Both the period dialog and the full load confirmation show these fields. If they share ids, a single piece of code can read and validate the rate and window in either dialog. Separate per-dialog ids would force that logic to be written twice or parameterised for no benefit.

The main risk is collisions. Within each dialog every control id must be unique. The shared block has to avoid clashing with anything else in the period dialog or the full load dialog. For example, the period dialog's window checkbox is 1025 and its average box is 1027, while the load dialog uses 1032 and 1033 for its own. The new dialog ids 280, 288, 3045 and 3046 must also not clash with existing dialogs, and the control ids must be checked against the pick dialog's existing ones in the 4xxx range. I still need a look through the resource script to confirm that each number matches its template and that nothing is doubled.

The tests will pin this down. The desktop shortcut test already includes this header and drives the dialogs through the scripted user, which finds controls by id. It should show that the shortcut name entered in the dialog becomes the link's file name, that the link lands in the Desktop folder (redirected through the registry) and not in the current folder, and that an existing link of the same name is replaced. The period and load tests should reach each named control, so any wrong or duplicated number surfaces as a control that cannot be found.